When the plugin attaches to the host with the control window set to show, the window may take activation and keyboard focus. A space typed right after attaching could then press the mode button instead of reaching the host. Attaching should leave the host's window active and its focused child focused, whether the control window is hidden or shown.

Attaching reads the ShowControlWnd setting and shows or hides the control window. If it is shown with a plain show that activates it, the dialog-style window probably gets activation and puts focus on its first control, the mode button. The user's next space would then toggle the mode instead of going to the host's figure view. The config dialog's OK path calls ShowControlWindow with whether ShowControlWnd is set. I want every place that shows the control window to go through one helper, ShowControlWindow, which shows it without activating, probably with SW_SHOWNOACTIVATE. That is better than giving the focus back afterwards, which would flicker and could be lost to a later activation message. The config dialog's Accept already calls the same helper, and I still need to check the attach path's own call.

The test runs for both values of the setting, 0 and 1. It brings the main window to the foreground, focuses the figure window, and attaches. It then checks four things. The control window's visibility must match the setting. The active window must still be the main window and the focus must still be on the figure. After a typed space, the mode must still be ModelingMode, so the key did not land on the mode button.